The game download test that checks `flush_to_disk`'s failure message expects the missing folder's name, built with `path.string()`. That only matches how flushing works off Windows, and the narrow string is not UTF-8 on Windows. The test should pass on every platform, naming the path the error message actually reports.

Today FlushToDiskNamesWhatItCouldNotFlush asks `flush_to_disk` to flush `gone / "three.bin"`, where `gone` does not exist. It then expects the error to begin with "failed flushing " followed by `gone.string()`. Off Windows, flushing probably goes through the folder, syncing a whole file system at once, so the folder is what gets named. On Windows each file is flushed on its own, so the error probably names the file. The expectation is also built from `path.string()`, which gives the ANSI code page on Windows. The error text is meant to be UTF-8.

I will pick the expected path per platform with `#ifdef _WIN32`: the file on Windows, the folder elsewhere. I will format it with `core::path_utf8`, which matches how other message sites are moving off `.string()`. I keep the prefix check with `rfind(..., 0)` because the OS reason that follows differs by platform and should not be pinned. The test still has to show which path the message names, so it keeps asserting on that path.